When a Forge installer's embedded "maven/" tree is unpacked into the libraries folder, whether the whole tree or only the listed libraries, every copy is taken as it is. A library whose listing publishes a SHA-1 can therefore be replaced by installer bytes that do not match that hash, and an already-verified download gets overwritten. Copies of listed libraries should be checked against their published SHA-1, with upper- and lowercase digits counting as the same hash. A matching file already in place should stay untouched. A mismatch should fail, naming the coordinate and both hashes, and leave nothing behind. Unhashed listings keep today's behaviour.

Today `extract_embedded_maven` copies every normalised file under "maven/" into `libraries`, and it replaces existing files by rename so that a hard link into the store is never written through. `extract_listed_maven` does the same, but only for the listed libraries the tree carries at their Maven path. Neither one looks at the SHA-1 in a library's listing. The installer's bytes win even when they differ from what the version JSON promises, and even when a verified download is already sitting at that place.

I want one rule shared by both ways of unpacking. For each listed library I resolve its Maven path to enclosed pieces, the same way tree members are normalised, and note its coordinate and published hash. The hash comes from the artifact's `sha1` if the library has an artifact, and otherwise from the one beside the name. I'll keep this as a map from place to an optional record, where the first listing of a place that publishes a hash decides it. When a tree member lands on a listed place, I hash the member. If a file already at the destination has the published hash, I leave it alone: no rename, so its inode survives. If the member's bytes match, I put it in place as now. If they don't match, I throw "the installer's copy of {coordinate} does not match its listed SHA-1: expected {…}, got {…}" before anything reaches the destination. A place whose listing has no hash takes the installer's copy unchanged. The existing `extract_embedded_maven` can't learn about listings without a new parameter, so I'll add an overload that takes `listed`. Hashes have to be compared case-insensitively, because listings may use uppercase hex.

The other option would be to verify after extraction and delete bad files afterwards. I reject that because it briefly leaves bad bytes in place, and it still rewrites the verified copies it should have kept. Checking before the rename fits the replace-by-rename discipline the code already follows.

Callers need a look. The install flow probably has to pass the version's libraries into the whole-tree overload. I'm also adding `read_install_profile` next to `read_installer`, with profile parsing factored out so the failures stay identical, because the caller may need the profile without the version. The install-level test that relied on a hashed library from the store being overwritten now has to use a library listed with no hash, since a hashed one would now be kept or refused. The processor test program should create its output folder, as installer tools do, because a path may no longer exist beforehand.

Edge cases: a listed coordinate that has no Maven path, or whose pieces are fewer than two, is skipped. A member missing from the tree is left to the downloads. A stale file at a hashed place gets replaced by a good copy. A mismatch has to leave the library's folder empty, with no temporary file left behind.

The test should run both ways of unpacking. Cover a hashed artifact over a stale file, which gets replaced. Cover a hashed name-level sha1 whose verified file is already present: it stays, and its `st_ino` is unchanged. Cover an unhashed listing, which is taken. Then add a bad listing with a mismatching hash, and at the same time switch the good one to an uppercase hash. Assert the exact error text, which depends only on the bad library. Finally assert that the bad library's folder ends up with no entries, even though the whole-tree way had previously taken that unlisted file.